When a user types or pastes text that is not valid UTF-8 into the search box, the raw bytes go straight into the field. The window can hand over such bytes for a single key, and the clipboard can hold anything. Those bytes then flow into the search request and into the saved search history, where they can break JSON or leave bad strings in the database. Each bad run of bytes should instead appear as U+FFFD. The search should still be sent with exactly the text shown, and the history, both in memory and in the database, should keep that same text.

Today the text input controls probably take whatever bytes insertText or a paste supplies and store them unchanged as the field's text. The search screen reads that text on return, puts it in the request's keyword parameter and pushes it onto the history, which is also written to the database. Nothing along that path checks the encoding, so a stray continuation byte or a truncated sequence ends up in JSON and in storage.

I want to fix this once, where text enters a control, rather than in each consumer. Sanitising in the search request builder and again in the history store would leave the feedback form and every other input exposed, and the field could still show something other than what gets sent. If each run of invalid bytes becomes one U+FFFD at insert and paste time, then what shows, what is sent and what is stored are the same string. The feedback form and the controls tests cover that shared behaviour; this file only has to prove the search flow carries it all the way through.

The cases need to cover the distinct kinds of malformed input: a lone continuation byte, a sequence cut off at the end after a valid "星", an overlong form, an encoded surrogate, and a code point past U+10FFFF. They alternate between typed and pasted, starting and ending with a typed one. Typing taps the field and calls insertText with the whole chunk, which is how a key's text arrives. Each malformed run should become a single replacement character, so "\xC0\xAF" and the four-byte out-of-range sequence each produce one U+FFFD.

For each case the test clears the field, enters the bytes, and checks that the field text matches the expected keyword. After return, it waits until the screen is no longer busy and checks that the search count rose by one, that the keyword parameter matches and that the front of the in-memory history matches. A short advance between cases probably keeps the history ordering stable. At the end it reads the history back from the database, checks every entry is valid UTF-8, and checks that the newest entry is the last case's keyword. That needs the strings header.